Today MemTable can only notify DataSource objects. It keeps a list of them and reaches into each source's links itself, so the two classes are friends of each other and of DataLink. Anything else that wants to hear a table's changes, edit flushes and destruction has to go through a data source. Any object should be able to subscribe to and unsubscribe from a table directly, in the order it was added, and hear exactly what a view would.

Right now MemTable holds a sources_ vector of DataSource pointers. Dispatch and UpdateRecord iterate a copy of it and call DataSource::ForEachLink from inside the table, translating the pending bits into DataSetChanged, RecordChanged, CurrentChanged and StateChanged on each link. DataSource in turn pushes itself onto, and erases itself from, the table's private vector. That coupling needs friendships in every direction and leaves no seam for another listener. I'll introduce an abstract TableObserver with TableChanged(Change), UpdateData and TableDestroyed. MemTable will keep observers_ plus public AddObserver and RemoveObserver, and pack the pending bits into a Change struct. DataSource will inherit TableObserver privately, since that is an implementation detail, and do the per-link fan-out itself. ForEachLink then only needs to live in the .cpp and the friend declarations go away.

The re-entrancy guards have to survive on both levels. The table still iterates a snapshot and re-checks membership, because an observer may remove itself or another. The source keeps its own snapshot and HasLink check for links. A "dataset" change must still short-circuit the other notifications. A test should use a standalone observer and pin down the exact event order through edit, set, next, and through DisableControls/EnableControls. It should also check that UpdateData is called, that a removed observer hears nothing, and that destroying the table sends "destroyed".